When a frame's work is split across the thread pool, the calling thread finishes its own chunks and then keeps its core busy until the other threads' chunks are done. It spins for a while and then yields in a loop, but it never gives the core up. On a machine where another program has taken a helper's core, that helper can sit waiting while the caller holds a core it is not using, and the frame stalls. The caller should wait briefly, then truly go idle and be woken the moment the last chunk finishes.

Today `runFrameChunks` runs whatever chunks it can claim through `runClaimedChunks`, then waits for `chunksFinished` to reach `chunkCount`. For `SPINS_BEFORE_YIELD` (2000) rounds it calls `pauseBriefly`, and after that it calls `std::this_thread::yield` in a loop with no end. The comment reasons that a chunk lasts tens of microseconds, so spinning is cheap. That reasoning assumes every helper is actually running. A yield only hands the core to something already queued on it, so the thread stays runnable. The scheduler then sees that core as occupied and has little reason to move a helper that another process has preempted. The caller burns the very core the straggler needs.

I want the caller to spin for only a fraction of a chunk and then block properly. I'm cutting the spin to 200 rounds, about ten microseconds per my estimate, and renaming the constant `SPINS_BEFORE_SLEEP` so its name matches what follows it. After the spin, the caller takes `poolMutex` and waits on a new condition variable, `jobDone`, with the predicate "all chunks returned". I considered a longer spin, or a short sleep in a polling loop, but both add latency or keep a core busy. A condition variable wakes the caller exactly when it matters. Reusing `poolMutex` avoids a second lock, and it is only taken on the slow path plus once per job by the notifier.

Someone has to signal, and only the thread that returns the last chunk should do it. `runClaimedChunks` doesn't know the chunk count, so `claimChunk` will report it through an out parameter, read from the same cursor word it already decodes. Then `chunksFinished.fetch_add(1)` becomes acq_rel, and whoever sees the result plus one equal the count locks `poolMutex` and calls `notify_all`. Taking the mutex matters for correctness. The caller checks the predicate under that mutex before it sleeps, so a notify that happened without the lock could fall between the check and the wait and be lost, leaving the caller asleep forever.

Some edge cases. The count comes from the cursor read on the successful claim for this job, and the job number is also checked against that cursor word, so it matches the job being run. When `claimChunk` returns -1 it also writes a count, but the loop ends at that point, so the value is unused. If the caller itself returns the last chunk, it notifies with nobody waiting, which costs only a lock. I still need to confirm that `chunksFinished` is reset before the job is published; otherwise the equality test could miss.

Elsewhere, the header comment for `runFrameChunks` should state the limits this relies on: one caller at a time, because there is a single `jobDone` and a single counter, and at most 65535 chunks, because the count lives in 16 bits of the cursor.

A test should call `runFrameChunks` many times in a row with small chunk counts, including 1 and the 65535 maximum, while other threads load every core. Every call has to return with each chunk run exactly once. The main thing to pin down is that a lost wake shows up as a hang, so the test needs a timeout.